The `quillmark pdf` command puts pictures into the PDF exactly as they are. Photos of paper sheets come out skewed and unprocessed. Users want options to straighten the sheet and to apply a look (none, grey, bw or colour) while building the PDF. The picture files themselves must stay untouched.

Today CPdfCommandOptions carries page size, fit, auto-portrait, order, OCR language and the pictures, and the usage string lists only those. Nothing asks for scan processing. The other side is being prepared: MakePdfPageFromFile and CPageMaker take a CScanCopyOptions. They make a JPEG copy beside the picture with the ".scan.tesimg" suffix and fall back to the original when the copy cannot be written. So the command needs to carry the request through. I add a `straighten` bool that defaults to false and an optional `enhance` string, resolved by name with LookFromName. I also extend kPdfCommandUsage with `[--straighten] [--enhance none|grey|bw|colour]`.

I keep `enhance` as text rather than a parsed look, matching how `ocr` is stored. The parser still needs a look to accept these flags and to reject an unknown look name as a usage error. Whatever builds the job options also has to fill `m_options.scan` from these fields. Tests should check that each flag parses and that a bad look name fails. They should also check that without either flag the scan options are the identity, so no copy is made.